The progress texts shown while exporting the history table are fixed English strings: the workbook export shows "historical information records" with a count, and the CSV export shows "Export.csv" with a count. They cannot be translated, while the other screens in the program are becoming translatable. These status texts should go through the same translation path as the rest of the interface, so users of other languages see them in their own language.

In Tcustomstringgrid_his, HistoryWorkbook reports progress every tenth row, and on the last row, with a status text built by QStringLiteral. CsvLines does the same on every row. Both texts are compiled-in literals, so no translation catalogue can ever reach them. The number, settings and numbers-view code is moving to TText::tr from base/texts.h for the same kind of strings, so I include that header and call TText::tr in the same places. I use the shared helper rather than a QObject::tr on this class. That keeps one translation context and matches the other files.

The %1/%2 placeholders stay inside the translatable source string. The .arg calls come after tr, so a translator can move the numbers around. The row arithmetic and the progress percentages stay as they are. A test should check that with no translation loaded, the status text is exactly what it is today, for example "historical information records:10/…" and "Export.csv:…". With a translator installed, the translated text should appear. I also need to make sure the string-extraction step picks up TText::tr calls.